The driver picker, setup-entry check and driver pane all list drivers by going through the ODBC driver manager's environment handle. A handle has to be threaded through every caller, and that reader is known to hang on some odbcinst.ini files. Drivers should be listed from Quillmark's own reading of the odbcinst.ini files, with no SQLHENV needed, and unreadable files should be reported instead of hanging.

Right now DriverListDialog::prepare and runDriverList take a SQLHENV only so they can call odbc_listing::drivers(henv). That is why this header pulls in sql.h, and why MainWindow passes controller_.environment() into it. DriverSource and hasSetupEntry carry the handle for the same reason. DriverSource::load also has to check IniFile::unreadable on both scopes first, because the driver manager's reader never returns on such a file. The fix is to have the listing read both odbcinst.ini files itself. It would return each entry with its name and library, and report any read problem through an out-string.

With that listing in place, the handle parameter and the sql.h include can go from this header. prepare() and runDriverList(parent) then take no handle. The picker only needs names and ignores the reason, while DriverSource alerts when the reason is set. The edit test client also stops allocating a handle and lists system DSNs from the system odbc.ini. A test should pin down that the listing matches the names in both files, and that an unreadable file gives a reason instead of hanging.